With a large listing, on the order of a million rows, the live preview still walks every selected row computing new names even when no renaming option is on and nothing has been imported. Every name would stay as it is, so that work is wasted. Scrolling the preview over a big selection also gets slower the further down the view sits. A preview that can change nothing should cost almost nothing, and drawing the visible rows should not depend on how far down the list they are.

StartRun always sets up a run and lets Step go through all the selected rows, even when no criteria group is active and there are no rename pairs. In that case each row keeps its name. If the list also knows that no row carries a planned change, a preview error or a name set since it was listed, there is nothing to take back either. So I check this at the start with PlansNothing. I also require that no debug row is set and the regex is not flagged invalid, because both can still produce output. When the check holds, I move the counter forward by the selected count times the numbering increment, so any later numbering stays consistent, and I end the run at once. This relies on the list's new MayRowsCarryChanges flag and a new IsAnyCriterionActive over every group id plus the pairs.

PreviewVisibleRows counts the selected ordinal by walking from the top down to the first visible row, which grows linearly with scroll position. I replace that with CountSelectedRowsBefore, which remembers its last answer and checks that memo against the selection-change, reorder and row counters. The test needs to check that count after every kind of selection or row change, asking about rows both upward and downward.